The ripper's main window does not own its docked settings panel or its profile picker. It only holds raw pointers that some outside owner fills in through its companions, so whether the panel and picker exist depends on code elsewhere. The window should build, dock, hide and tear down both windows itself. The settings button should toggle the panel, docked to the right of the window. The picker should open above its button. The quality combos' index mapping should live in one shared place that the window and its tests both use.

Today `IsSettingsPanelVisible` decides visibility from `companions_.settingsPanel` by checking the pointer, `IsCreated` and `win::IsWindowVisible`. `SendSettingsPanel` then sends `WM_SETTINGS_PANEL` to that handle. The message id is a file-local constant of 3024 in this file. The quick-option refresh sets the quality combos to `4 - profile.Selected(...)` for both video and audio bitrate, and a test repeats that same arithmetic. The cause of the trouble is that the window borrows companions it neither creates nor destroys.

My plan is to have the dialog hold `settings_panel_` and `picker_` as owned members, created once the window is up and reset in the destructor before `logic_`. Visibility then becomes `settings_panel_ && settings_panel_->IsShown()`, and the panel's own `Toggle` handles showing and hiding. Keeping the checks against `CMagDialog` handles would repeat logic the panel type already has. The local `WM_SETTINGS_PANEL` definition has to go, because the name needs to come from a shared header. Probably that is the panel's header, and I still need to confirm it is defined there. For the combos I'll route the `4 - x` mapping through `QualitySelectionOf` in a quality-combo header, so the dialog and the test agree without copying the formula. I'll check that the helper keeps exactly the current mapping.

On edge cases: creating either window can fail, so the member stays null and every caller has to check for null. The panel must also start hidden even if creation leaves it shown. Tests should cover a few things. Clicking settings docks the panel at the main window's right edge with the same top, and a second click hides it. The picker opens with its bottom at the button's top. Choosing a profile hides the picker and updates the profile.